Saxon runs user stylesheets with the full reach of our process. A stylesheet can ask for any file or URL through unparsed-text(), doc(), an external entity or xsl:result-document. Today that means a transform can read files anywhere the user can, write outside its run's folder and touch the network. Saxon should run confined the same way FOP is going to be. It should read only the system's runtime, the Java and JAR folders and what the user has granted. It should write only its own work folder and reach no network. If it cannot be confined, it should not run at all.

Right now SaxonProcessor keeps javaPath_, saxonJarPath_ and temporaryFolder_. Each run writes its files into a fresh work folder under the temporary folder and starts Java through ProcessRunner under the 120-second limit, with nothing around it. The stylesheet is user content, and XSLT has several ways to pull in arbitrary files and URLs, so an unconfined run sees whatever the user's account sees.

ProcessRunner is gaining runConfined, which takes a Confinement, the work folder and an environment. The work folder is the program's current folder and the one place it can change. The confinement's Sandbox decides what else is readable. FOPProcessor takes a Confinement as a trailing constructor parameter defaulting to {}, and I'll do the same for SaxonProcessor and store it as confinement_, so existing callers keep compiling. I won't add a flag to fall back to an unconfined run. runConfined never starts a program unconfined and reports TransformError::confinementFailed instead, and the header comment should list that error among the runner's errors.

The implementation has to switch to runConfined. The Java and JAR folders need to be readable inside, and it probably has to pass an explicit environment, since the confined one is minimal. The result must still be written into the work folder and read back from there before the folder goes. A confined Saxon also can't end gracefully: the first signal ends it, and a time limit shows up as timeout. Tests should pin down four things. A stylesheet using unparsed-text() on a file outside the grants fails, one on a granted folder works, xsl:result-document outside the work folder fails, and a missing bubblewrap gives confinementFailed.